The permute-based direct interpolation routine reads each tap's vector from only one register's worth of frames, starting at the group's first frame. That is fine when the step is below one input frame per output. With longer steps (downsampling), the last lane's frame, plus its carry, falls past that window, so the direct path cannot be used there. Separately, how many groups a batch keeps in flight is fixed by 32-bit versus 64-bit only, so AVX-512 builds leave half their registers idle. I want the direct path to handle any step, and batch widths sized to each instruction set's registers, with output bits unchanged.

Today the batch widths are file-level constants picked by whether this is 64-bit x86 code: 2 pair groups, 4 single groups and 4/8 whole-step groups there, and half of each elsewhere. Every operation set shares them, whether SSE or AVX-512. The direct routine, InterpolateDirect, builds each tap's vector with O::Window(index, p), which picks lanes out of the kLanes floats from p on. The lane offsets come from laneBase, with one added where the carry mask is set. Once the last lane's base plus that one reaches kLanes, the permute would need a frame it never loaded.

The cause of the first problem is the permute's reach. I keep the one-register permute for short steps because it is cheaper, and I add a second form that takes lanes out of 2 * kLanes floats. The choice depends only on laneBase, so I make it once per call rather than per tap. InterpolateDirect checks whether laneBase[kLanes - 1] + 1 is below kLanes and dispatches to one of two instantiations of a new RunDirect, templated on a Wide flag. A small DirectWindow helper selects Window or WideWindow at compile time, so the inner loop carries no branch. Testing only the last lane assumes the lane bases rise across lanes. That probably holds, but I need to confirm it where laneBase is filled. Mul and Add stay unfused, so the bits should not change between the narrow and wide forms.

For the batch widths, I make the operation sets declare kRegisters and derive the widths from it through a Batches<O> template. The spread routine keeps what it had at 8 and 16 registers. The whole-step routine only holds sums, so at 32 registers it can take 8 pair groups and 16 single groups. The direct routine is a different case. Its groups each hold a row pointer and a coefficient pointer in general registers, so its pair width is fixed at 2 rather than following the vector count. That means a 32-bit build now also runs two direct pair groups, which I should check for spills. The x86 register counts become kSseRegisters and kAvx512Registers: 16 and 32 in 64-bit code, 8 for both in 32-bit code.

Outside this file, every operations struct must gain kRegisters, and the permute-capable ones need WideWindow. The caller that decides when the direct path applies can probably drop any step limit it has. WideWindow reads 2 * kLanes floats from from + t, so the padding behind each planar row must cover that reach. The row layout is changing alongside, with front padding and a separate output stride, so I still need to look at whether that padding is large enough. Reading the input in place from the ring through PeekInPlace, instead of a staging copy, is related. Its two-run case at the ring's wrap needs to feed the rows correctly.

There are edge cases to cover. The boundary is exact: a last-lane base of kLanes - 2 stays narrow, and kLanes - 1 goes wide, since its carry reaches lane kLanes. Remainder groups still run one at a time after the batched ones, and an odd last channel goes through the single-channel path. Those loops keep their structure in RunDirect, only their batch widths changing.

Tests should compare the direct path's output bit for bit against the spread or scalar path. They should cover steps just below, at and above one frame per output, for every instruction set built. They should include channel counts of one, two and three, group counts that leave remainders for each batch width, and a tap count of one. With AVX-512 forced on, the whole-step batches of 8 and 16 should be exercised.